The table-driven tests across the suite each declare a one-off struct just to hold a row of test data. That boilerplate adds noise without adding meaning. I want each table to be a plain list of tuples, with a short comment naming the fields, and each test should still say which row failed.

Right now the BoardSpotAt test declares a PointCase struct with a name, x, y and an optional spot. kPoints is a vector of PointCase, and the loop uses SCOPED_TRACE(c.name) before it compares BoardSpotAt(c.x, c.y) with c.spot. The struct exists only to give fields names. A std::tuple of const char*, int, int and Spot holds the same data. A structured binding in the loop gives back readable names at the point of use, and a one-line comment over the table records what each column means. The brace-initialised rows stay exactly as they are, so no case changes.

I'll include <tuple>. The loop only makes one expectation, so I'll stream the name into it instead of using SCOPED_TRACE. A failure still reports which point broke. The test runs the same inputs and assertions, so the check that matters is that it compiles and the same rows still pass, including the INT_MIN column. The other table-driven tests get the same treatment.